The program has no place to keep saved plans alongside its data, options and history files in the Windows directory. Plans need their own INI file there. Tests also need a way to read and write that file without touching the disk, as they already can for options.

Today the helpers give fixed file names under WindowsDirectory() for data, options and history. Only the options file has a way in through an IniFile: OptionsIni() builds one on the path from filePath(OptionsFileName()). It uses the file system that setOptionsFileSystem installed, or the disk when none is set. A plans file has neither a name nor an accessor. I want a "Vantrel Plans.ini" beside the others, with the same override hook, so that plan code can be tested in memory.

I could reuse the options file-system slot for plans. That would tie the two files together, though. A test that fakes options would silently fake plans too, and resetting one would reset the other. So I give plans their own static shared_ptr in an anonymous namespace, reached through a function the way optionsFileSystem() probably is. When it is null, PlansIni() falls back to diskIniFileSystem(), and setting nullptr returns it to the disk. The header needs PlansFileName, PlansIni and setPlansFileSystem declared. Tests should check that PlansIni writes go to an installed fake, leave options untouched, and go back to the disk after a reset to nullptr.